The channel-number parameters and locals in the panel layout and panel code are named in Portuguese, such as `canal`, `saida` and `posicao`. The surrounding code and comments are in English. Rename them to English so the code reads consistently, and change no behaviour.

In the layout file, `items()` builds each `ItemPlace` from a local `canal`, and `itemName(kind, canal)` formats it as a two-digit number after "Entrada" or "Saida". The struct field it fills is already `channel`, and the header comment speaks of channels. So the Portuguese local and parameter name is the only thing out of step. I rename it to `channel` here, in the declaration in the header, and in the matching parameters in the panel widget, the panel screen, the channel helpers and the main form. I also rename `saida` to `output` and `posicao` to `position` while I am there.

I leave the user-facing and data names alone: the "Entrada"/"Saida" strings, the `ItemKind` enumerators, the "canal fora de 1..16" exception text and the "BT%1n" column names. Apart from the enumerators, they are output or stored keys, not identifiers.

No test result should move. Item names should still come out as "Entrada01" through "Saida16", and out-of-range channels should still throw.